The File menu's recent-files code and the code that adds a recent file each read "recent_files" and build the "recent_file" keys separately. If either copy is changed, the menu and the stored list stop matching. Both places should share one definition of the place count and the key names.

Today RefreshRecentFiles in the menu file has its own kMaxRecentFiles and kDefaultRecentFiles. It reads "recent_files" when the key is present and otherwise uses 3. A value above 9 is clamped and written back as 9. Each key is built as "recent_file" plus the place number. AddRecentFile does the same reading and clamping with its own copy, and it has a file-local RecentFileKey. I plan to put the reading, the clamping and the write-back into one public GetRecentFilePlaces, declared in the shared header next to a public RecentFileKey. The menu will call both and drop its duplicate constants. Making the existing local helper public is better than copying it again.

The behaviour should stay the same. A missing key gives 3. Above 9 is stored back as 9. The loop in RefreshRecentFiles still runs from place 1 up to the count and still stops at the first missing key. One difference: when the settings store is missing, the new helper returns the default. RefreshRecentFiles does not notice, because it returns before asking for the count. The existing RecentFilesFollowTheFileMenu test should keep passing. It checks the menu items and the "recent_files" value after each case, which pins down the clamp write-back.